When a field is too narrow for its text, it shows the whole value in a tooltip. If that text looks like markup, for example "<b>Bianchi</b> &amp; …", the tooltip renders it as rich text instead of showing exactly what was typed. Elided values everywhere should appear in their tooltips as typed, with the markup visible and never applied.

In ShowWholeTextInTip, the tooltip step for a line edit, including a combo's editor, passes the edit's raw text to QToolTip::showText. Qt guesses whether a tooltip is rich text, so a value such as a note holding tags or an image reference gets interpreted rather than shown. ElidedLabel dealt with this on its own through Qt::convertFromPlainText, and the frozen table cells and path fields probably have the same gap. I would rather not repeat the escaping in each place. A single shared plain-text tip helper, used here, in ElidedLabel, in the table delegate and in the path field, keeps the behaviour in one spot. It can also handle wrapping to the screen.

With that, the QToolTip include is no longer needed in this file. The tests should drop their separate TipOver copies in favour of one common check. That check should confirm two things: that a tooltip appears only when the text is elided, and that it shows the text as typed. Markup and entities must stay literal, and a note that names a picture must not display the image.